Updating a whole fleet of modems from the CLI has no guard rails today. I can't require that each modem comes back on a given firmware version. I can't skip modems that already run it, or give different images to different modem types. I can't stop after too many failures, try a few canary modems first, retry a flaky connect, bound a connect, or keep a per-target record of the run. One target also runs a different path from many. Help is a single wall of text with no per-command view, and a repeated log run into a folder should keep the earlier files unless I pass --overwrite.

Right now `CliOptions::Fleet()` sends a run through the many-modem machinery only in certain cases: several targets, a targets file, discovery, JSON, --confirm, a type filter, inventory, or logging to a folder. Anything else takes the older single-modem path. Every rollout feature I want (canary, failure cap, retries, record file) would then exist twice or only half work for one target. So I'm making one target a run of one. `Fleet()` becomes true for every command except discover and ports without --json, since those only print what they found. The existing test that expects a plain single-target log not to be a fleet run has to flip, and I'll add a check that bare discover stays off it.

The parser needs the new options, each validated at parse time so a bad rollout fails with exit 2 before any modem is touched. --firmware takes TYPE=FILE. I reject a missing '=' and an empty type or file, and I also reject naming the same type twice, because silently letting the later one win on a flash command is a bad surprise. The numeric options share one branch with different bounds. --retries allows 0 to 20, --connect-timeout 1 to 3600, and --canary and --max-failures 1 to 1000000. Zero is refused for everything but --retries, since zero elsewhere means the default. --record and --expect-firmware refuse an empty value.

Cross-checks come after the command is known. --yes, --confirm, --expect-firmware, --force and --firmware apply only to update. I report the first offending flag by name rather than a generic message. --force only makes sense with --expect-firmware, because it overrides the skip of a modem already at that version. An expected version can only be checked after the restart, so --expect-firmware turns on `confirm`, and `confirmSeconds` keeps its default unless given. The rollout options apply to identify, update and log, and I reuse the existing `needsLink` test for that. --overwrite applies to log only.

Positional handling changes too. An update may take all its images from --firmware, so with only the command word and at least one --firmware, one positional is enough. I'm also splitting the single combined error. Too many positionals now names the stray argument and the command, and too few keeps the "needs a firmware file / an output file" text.

For help, `brisklode-cli update --help` should show update's usage, not everything. When help or version is set, I record the first positional as the command if `IsCommandName` accepts it. `UsageText` then takes an optional command and assembles the text from per-section constants. The full text stays the same sections in order. For one command it shows that command's entry, the targets and rollout block only for link commands, then the options and exit status. For identify I drop the 10-character "Commands:\n" header from the shared block. The exit-status text now says deliberately skipped targets count as success. `CliTarget::Label` returns the new `missing` label first, so a modem asked for by serial number or call sign but not discovered still appears as its own line.

Elsewhere, the run engine probably needs the canary ordering, failure cap, retry backoff, cancellable connect with timeout, per-type image choice and the record file. The callers of `UsageText` and the header declarations need updating too. A parser test should pin down the full rollout invocation: two --firmware entries, an empty path, confirm implied, and each number stored. It should also cover the rejections: a duplicate type, --force alone, --overwrite outside log, and out-of-range values.